Scanning a long log for beacons is slower than it needs to be. Nearly every line at least a beacon's length long, and every short line that starts with the header's first letter or holds a tab, goes through the full text-rule judgement, even though most of them are plain beacons or ordinary text. I want the line scanner to reach the same verdicts much more cheaply: the same beacons found, the same damaged lines counted. Scanning speed matters because logs are large. The verdicts must stay exactly those of the full rule.

Today `JudgeLine` drops lines shorter than `BeaconHeader`. It also drops lines shorter than `kBeaconLength` when `MayBeDamagedBeacon` says no: that check looks at the first non-space character for the header's first letter in either case, or finds a tab anywhere. Every other line goes to `JudgeBeaconLine`, the whole rule. That covers timing prefixes, '*' doubt marks and damaged-beacon detection. Every long line pays the whole judgement, even a clean beacon that `DecodeBeaconLine` alone would read.

My plan is to answer the common cases from a line's first bytes and keep the whole rule for the few lines where a prefix or marks could change the outcome. For a line at least `kBeaconLength` long, I try `DecodeBeaconLine` first. If it reads a beacon, I report it straight to the sink with no doubt information, because no marks were involved. Otherwise, a small classifier decides how much more to look. If the line starts with a digit, only a timing prefix could explain it, and a prefix's fields end at tabs. So with a tab it gets the whole rule, and without one it is nothing. Any other line is checked against the header, upper-cased and with spaces skipped, and a first cheap `starts_with` catches the usual exact spelling. If the header differs, the line is nothing. If the comparison fails on a '*', the line goes to the whole rule, since it may match once the marks come off. If the header matches, the line is damaged unless it holds a '*' anywhere, in which case the whole rule decides. The whole-rule path moves into its own `JudgeWholly`, which needs a declaration in the class.

I prefer this to making `JudgeBeaconLine` itself faster. The whole rule stays the single authority for every line where a prefix or marks might matter, and the shortcut only claims the cases it can settle exactly. The old prefilter also let any line with a tab through, and log text has many of those. Now a tab only matters when the line starts with a digit.

Some edge cases need a check before I rely on them. The digit branch looks at `line.front()`, not the first non-space byte. So a line with leading spaces before a timing prefix now lands in the header match, fails, and is dropped, where before its tab sent it to the whole rule. That is only correct if the rule only takes a prefix from the line's very first byte. It also assumes `BeaconHeader` does not start with a digit. The "Damaged" shortcut relies on a line with neither prefix nor marks being damaged exactly when it begins with the header. I probably also need to confirm that this matches how `JudgeWholly` counts `m_damagedLines`, for both short and long lines.

The decode-input fuzzer has to back this up. Its `CheckMarkedOrTimed` currently strips the prefix and the marks together. It should first try the text behind the prefix as it stands: if that decodes, the judged beacon must be the same with no doubtful channels, and this can only happen for a timed line, since an unprefixed line that decodes as it stands never reaches the whole rule. Only otherwise does it fall back to the unmarked text, and the doubt check should look for '*' in the text behind the prefix rather than the whole line. I will split `Unmarked` into a prefix-stripping step and a mark-stripping step for this.

A test should pin the scanner's outcome to the whole rule's: for arbitrary lines, the beacons found and the damaged count must be identical to judging every line with `JudgeBeaconLine`. It should especially cover leading spaces, lower-case headers, a '*' inside the header, digit starts with and without tabs, and long lines that decode as they stand.